Nearly every failure path in the public font API takes three or four lines: set the last-font error, then return that call's failure value (0, -1, false or a null pointer). The error code and the returned value end up apart, so a path can easily set one and forget the other, and the real logic is harder to read. I want each failure to be one expression that names both the reason and the result, with no change to what any call returns or what GetLastFontError reports afterwards.

In this file the handle helpers and the exported calls all fail the same way. They call SetFontError with a KELMOR_ERROR code, then return whatever the call uses for failure. SizedFontOrFail returns nullptr with KELMOR_ERROR_NOT_SIZED. CodeOrFail returns false with BAD_ARGUMENT or ENCODING. OpenTTFontFace, SetPointSize, SetEncoding, GetFontNames and GetGlyphMetrics return 0. GetGlyphIndex returns -1 for a null code. Most of these are their own braced block; in SetPointSize and SetEncoding the failure is the last two statements of the function. The pattern repeats so often that the actual checks are lost among the error plumbing.

I plan to add a small template next to the error declarations, FailWith(code, result), which calls SetFontError(code) and returns result. Then each failure becomes a single return statement. I use a template rather than one overload per return type because the failure values vary: int for the exported int32_t calls, bool for CodeOrFail, and a pointer for the font helpers. Taking the result as an argument keeps each call's own failure value visible at the call site. An alternative would be a macro that also returns, but it would hide control flow and gains nothing here.

Type deduction needs care. A literal 0 or -1 deduces int, which converts cleanly to int32_t. false deduces bool. A bare nullptr would deduce std::nullptr_t, so in SizedFontOrFail I give the type explicitly as FailWith<_TTFont *>, which makes the pointer return obvious. I also rewrite SizedFontOrFail so it returns pF early when the handle already failed or the font is sized, and falls through to the NOT_SIZED failure otherwise. The logic matches the old check, just without the nesting. In GetGlyphIndex the null-code case must still return -1, not 0. The later CodeOrFail failure stays at 0, because an encoding that cannot reach the font maps nothing. In OpenTTFontFace, CloseTTF still runs before the error is set on the too-many-fonts path, as it does today.

There is one ordering subtlety where the same helper is used in the opening code. FailOpen becomes FailWith(error, CloseTTF(pF)). That means CloseTTF now runs before SetFontError, whereas before the error was set first. If CloseTTF or anything it calls ever writes the last error, the old order would have let it overwrite the open error, and the new order lets the open error win. That is probably the better outcome either way, but I still need to check CloseTTF to confirm it leaves the error state alone.

No caller-visible behaviour should change. The same codes are set on the same paths and the same values are returned, so callers stay as they are. The error text for KELMOR_ERROR_INSTRUCTION_DEFS also gets corrected, in both the text table and the header comment. It should now say the interpreter does not support IDEF rather than that only the faithful mode runs it. The test files gain a small Ps helper for passing a 32-bit code as bytes.

The existing tests should pin this down without new logic. GetGlyphIndex must still give -1 with BAD_ARGUMENT for a null code and -1 with BAD_HANDLE for a closed or zero handle. GetBitmap on an unsized font must report NOT_SIZED. SetPointSize with size 0 must return 0 with BAD_SIZE. A mapped code must leave KELMOR_ERROR_NONE. If any of these shift, a deduced type or a return value went wrong in the rewrite.